The overview benchmark times how long the first screenful takes to appear. It also times the whole fill, the memory growth and the return to the middle of the folder. It never measures steady fast scrolling through the whole folder, as with a held Page Down key or a flung wheel. During such scrolling, thumbnails dropped to stay within budget must be made again. I want the benchmark to report how long scrolling from the top to the end takes when the page moves every frame, and the longest stall of the event loop during that run. That would catch regressions in the experience users feel most.

Today the OverviewFill benchmark fills a folder of N pictures and records several counters: the time to the first screen, fill time, resident growth and thumbnail pixel MiB. After that it jumps to the middle and records middleScreenMs and middleLongestStallMs. The stall figure comes from a `turns` timer and a `sinceTurn` clock that together track the longest gap in the event loop, and `longestStall` holds the result. Nothing covers continuous scrolling. That is the case where the page's thumbnail budget forces passed pages to be dropped and rebuilt while new ones are requested, so a slow or blocking path there goes unnoticed.

I plan to add a third phase after the middle-screen measurement. It reuses the same stall machinery: reset `longestStall`, restart `sinceTurn`, start `turns`. Then it drives the grid's vertical scroll bar from 0 with a second QTimer at a 16 ms interval, adding pageStep each tick. Moving the scroll bar directly mimics a held key or a wheel fling without synthesizing input events. It also keeps the step size tied to what the view thinks a page is.

The loop runs until the bar reaches its maximum or `patienceMilliseconds` passes, so a hung page cannot block the run forever. I stop both timers afterwards so they do not fire during the grab. I need `#include <QScrollBar>`, and the header comment needs to describe scrollThroughMs and scrollLongestStallMs. The optional grab now happens after scrolling, so it shows the end of the folder rather than the middle. That is probably acceptable, but it is worth checking. Elapsed time includes the 16 ms pacing, so scrollThroughMs has a floor that depends on folder size.